The solver's table of positions already met costs far more memory and time than it needs to. Every position it enters allocates a fresh key string, and each entry carries heavy hash-set overhead. The memory cap should also reflect what the table really holds. Searches should reach further within the same budget.

Today SearchLimits keeps seen_ as a std::unordered_set<std::string>, and meet takes its key by value. Search::descend builds a brand-new string through canonicalKey for every move, so each position costs an allocation. Each stored entry adds a node, a hash and a bucket pointer. tableBytes_ only guesses at this cost, with a flat 64-byte overhead per entry added to the key length, and spent compares that guess against maxMb. I want meet to take a std::string_view and seen_ to become a compact KeyTable that reports its own bytes(), so spent uses a real figure. forget then just clears the table.

On the caller side, canonicalKeyInto writes into a reused buffer (Search keeps key_), and exactPart now appends into a string it clears first. exactKey and canonicalKey stay as thin wrappers. The string_view must not outlive key_ past meet, so KeyTable has to copy the bytes it stores. A test should pin that a 1 MB cap on FreeCell deal 617 ends Unknown with a memory reason, and does so well before the state cap.